When the filter editor opens from the filter-settings dialog, it is placed at a fixed offset from the parent, computed with twips. That offset can leave the editor badly placed. The editor should open where the window system puts it, the same way other dialogs are being left to open.

Right now `dlgFiltrUstaw::edytuj` creates a `dlgFiltrEdycja` and moves it to `x() - TwipsToPixelsX(300)`, `y() + TwipsToPixelsY(300)`, wrapped in `IgnoreErrors`. The offset is fixed and relative to the parent's top-left. Subtracting from x can push the editor partly off the left edge when the parent sits near it. The window manager already centres a child dialog over its parent, which is a better default. Clamping the position to the screen is another option, but I'd rather drop the manual move altogether. The password dialog in `dlgUserLista::Zaloguj` gets the same treatment, so both dialogs behave alike.

With the move gone, this file no longer needs "Twips.h". I should check that nothing else in the file calls a twips helper before I drop the include. The `Odczyt` call and the `QPointer` guard stay as they are. A test would only pin down that the editor opens and reads its filter. Its position is not asserted.